The register-file tests have grown repetitive: several tests rebuild the same expectations and fixtures by hand, and some assert the same behaviour twice. I want the suite trimmed to one clear check per behaviour, without losing coverage of how a save replaces a register.

Today SaveReplacesTheRegister writes RegQ with four doubles, then writes it again with three. It checks that the file holds exactly the second bytes and that the folder lists nothing but RegQ. Elsewhere, the stress tests end with one complete save of every register and assert that the folder holds only the register names. I am folding that set-building into a shared helper, and the local ScratchFolder is slimming down to add permission restoring, the / operator and Entries on top of a shared scratch directory. This test probably overlaps with a replace check that other tests already make, so I mean to drop it rather than keep two versions.

Before deleting it, I still need to confirm one detail. The second write here is shorter than the first, which is what catches a stale tail if the file is not truncated. The stress saves all use Version(kSide, …), so every write is the same size and does not exercise that. I will check that some remaining test overwrites a register with fewer bytes and compares the whole file. I will also check that some test asserts no stray entries are left after a plain, unstressed save. If either check is missing, the coverage has to stay somewhere.